When a person opens a tree that another running copy of the program already has open, the program first asks whether to save the current tree. It may drop that tree on "No", and only afterwards refuses the new one. The person can lose work for a tree that never opens. The refusal should come before any question about the open tree. Once the question is asked, no other copy should be able to take the file before it is read.

Today `openTreeFile` calls `closeTreeAsking` first, and only then does `TreeSession::open` call `claim`, which fails with the "jiná běžící kopie" message when the lock is held elsewhere. By then the current tree is already closed. Even if the claim had been checked earlier, there is a window between the question and the read in which another copy could grab the file. So I want a reservation on the session, taken before the close question and held until `open` reads the file. `open` then takes that lock over instead of claiming again. A scope guard in `openTreeFile` drops the reservation if the open never happens. The message text moves into a shared `tellHeldElsewhere` so both paths say the same thing.

There are some edge cases. The requested file may be the open tree's own file, either held by `hold_` or by `savingHold_` during a save, or it may be a second name for it (same device and inode). Reserving it again would fail against this copy's own lock. So `close` hands the held lock over to the reservation, and a save into the reserved name takes it over through `mayWrite`. The test should check three things. "No" is never reached while another copy holds the file. The work survives. While the question is on screen, and after the reopen, a third holder cannot claim the file.